Reducing a large graph from Python cannot be interrupted today: Ctrl-C is ignored until a reduce or an incremental reducer step finishes, and that can take a long time. We want reduce, reducer step and finalize to be cancellable the same way interrupts are handled elsewhere. A cancellation, or a failed allocation, part-way through a step must not poison the reducer or leave it half-updated. Every key consumed before the interruption should stay consumed whole, so a later step can resume from the watermark. The reducer should remain usable afterwards.

Right now IncrementalReducer::step loops over the delta, builds each key's remapped inputs, and pushes the result of fold onto remap_. append writes the new node into nodes_ and then records it in index_. Nothing in that loop can be interrupted, and finalize hands off to reduce_with_mode without any cancellation token. On the Python side the reducer's lock is taken with plain `with`, so any exception escaping the step poisons it, including one that would be harmless.

My plan is to give step and finalize a Cancel& that defaults to Cancel::never(). step polls it once after each key. finalize passes it on to reduce_with_mode. For a cancellation or a std::bad_alloc to leave the reducer intact, each key has to be consumed atomically. In append I reserve room in nodes_ and index_ before copying the key, so the push and the index insert cannot fail afterwards. In step I reserve one slot in remap_ before calling fold, so the push of fold's result cannot throw either. The cancel check comes after the push. A Cancelled exception therefore always lands between whole keys. The binding can then take the lock with with_whole instead of with. The store does the same with reserve_one_more, so I use that helper here instead of the open-coded capacity check the store used to have.

The alternatives would be a rollback in a catch block, or checking cancel before the push. Rollback means more code to trust on an error path. Checking before the push would throw away a fold that has already completed.

Edge cases. A BadNodeId still returns early and leaves the earlier keys consumed. total_work_ grows only when the whole step completes, so a cancelled step does not count its partial work. An interrupted fold that adds a node but fails before the push would leave a node with no remap entry, so I need to check that fold's own lookup path cannot throw after append. The header defaults keep existing callers compiling, and the binding wraps both reduce and step in run_interruptible.

Tests should cover three things. Cancel after k keys and check that watermark() equals k and total_work() is unchanged. A following step then finishes and matches an uninterrupted run. Finally, the reducer is not reported as poisoned afterwards.